The Count window's "Start Wavescan" button is always disabled, so wavescans can't be started from it. A wavescan needs its own chart window, and that window should print the way the peak-center plot already does. That means the Windows print dialog when a person is at the keyboard, and a PDF file named through the input box when the UI is scripted. The wavescan window also needs to report the same error when the printer won't start.

FormPEAKPLOT::printGraph currently does the whole print job itself. It clears c_.ierror and builds a high-resolution landscape QPrinter. It then picks one of three sources for the output: the injectable printDialog hook if set, an input box asking for a PDF file name when c_.scriptedUi() is true, or a real QPrintDialog parented to the form. It begins a QPainter, shows IOErrorBox if that fails, and renders view_ over the page's paint rectangle. A wavescan chart window needs exactly this behaviour, and copying thirty lines into a second form would let the two drift apart, especially the scripted PDF path the tests rely on.

So I'm moving the body into a free function in the shared chart helpers, UiPrintChart. It takes the Context, the QGraphicsView, the routine name used for the input-box title and the error box, and the optional dialog hook. The function has no form to parent the QPrintDialog to, so the view becomes the parent. That is probably fine because the view lives inside the form. I'm having it return a bool for success, which lets callers react, although printGraph can ignore it. printGraph shrinks to one call passing "ZoomPrintGraph", so its behaviour stays the same apart from the dialog's parent. The QPrintDialog include moves with the code, and this file now includes UiCharts.h instead.

Alongside this, the Count form wires "Start Wavescan" to a new handler, and PeakWindows gains show/refresh/close for the wavescan window. The Count form test should expect that button to be enabled. The printing tests for the peak plot should still pass unchanged, and a wavescan print test through the scripted PDF path would pin the shared behaviour.